When an RDAP network answer carries a huge numeric value, such as a "handle" of -1e300, rendering it as text is not well defined. Out-of-range numbers should print reliably in exponent form, for example "-1e+300", and a test should cover this.

TextMember turns a numeric JSON value into text. It checks whether the number is whole by casting it to long long and back, and only then applies the bounds check against -1e15 and 1e15. For a value like -1e300 the cast to long long runs before the bounds are tested. Converting a double that far outside the integer range is undefined behaviour, so the result cannot be trusted even when the comparison happens to fail. The fix is to reorder the condition so the range test comes first, letting && short-circuit before the cast. I don't want to drop the integer formatting, because whole numbers within range should still print without a fraction. I'll add a comment explaining why the order matters.

In the WrongTypes test I'm adding "handle":-1e300 to the network object. The expected output then gains the line "NetHandle:      -1e+300", placed between CIDR and Organization. That pins down two things: an out-of-range double goes through QString::number(double), and a numeric handle is still rendered rather than skipped.